The code that works out which pages belong to a table (its data and index pages, its long-value pages, and its usage-map pages) is tied to the Jet 4 layout. It reads row counts and row positions on data pages as though every file were Jet 4. Files in another Jet format lay out their data pages differently, so page collection for those files would miscount rows or misread them. I want this collection to follow the format of the file that is actually open, and Jet 4 results to stay exactly as they are. This matters because deleting a table and reusing its pages depend on this list.

Today `jet_table_pages` and its helpers take every number from the `jet4` header. Some of those numbers describe the file format in general: the page type bytes (`page_data`, `page_index_leaf`, `page_index_node`, `page_usage_map`), the owner field at `data_owner_offset`, the long-value flags, `lv_ref_size`, the `lval_owner_tag`, and the global usage map page. Other numbers are really properties of one Jet version. The clearest case is how `jet_page_row_count` and `jet_locate_row` find the row count and row offsets on a data page. Those two calls are made without any format argument, so they can only assume the Jet 4 layout.

The underlying need is that the project is moving from one hard-wired Jet 4 description to a format value that the pager carries. The split I am following puts the constants that do not differ between versions into a shared `jet_const` namespace. Everything that does differ, such as page size and the data-page row-count position, goes into the per-format description instead. Other code is already moving to `jet_format_jet4().page_size` and `jet_format_jet4().data_page.row_count`. This file has to match that.

Most of this file only needs the shared constants, so I switch those names over and leave the logic alone. The real change is in the two loops that decide whether a page holds nothing but our rows: one for long-value pages, one for pages of usage-map rows. Both count and locate rows on a page. I pass `pager.format()` into `jet_page_row_count` and `jet_locate_row` so they read the page the way the open file lays it out. I could instead keep calling a Jet 4 default and convert later, but a silent default is exactly what produces wrong counts on a different format. Requiring the format at every call site makes the compiler flag any caller I forget.

Whatever reads a page's row layout needs the format. That covers the row helpers themselves and probably the cursor and long-value code too, which I still need to check. The table writer stops deriving a max row size from `jet4::page_size`, takes its format from the pager, and sizes new pages with `pager_.page_size()`. The index tree builder receives the format as well. Tests switch to `jet_const` for the shared values and to `jet_format_jet4()` for page sizes and offsets when they build Jet 4 pages by hand. I also need to confirm that nothing else still includes the old `jet4.h`.

A few details need care. `owner_of` reads `data_owner_offset` straight from the page bytes with no format passed. That is only correct if the owner field sits at the same place in every supported format, so I need to confirm it before treating it as shared. The same goes for `global_usage_map_page`, which the map-page loop uses as a lower bound with `page <= ...`. The long-value chain guard, `pager.page_count() * size_t(256)`, doesn't depend on page layout, so it stays as it is. Deleted rows still don't count when deciding whether a page is entirely ours.

For tests, the existing page-accounting tests on Jet 4 files have to pass unchanged: after a delete every page belongs to exactly one table or to the free list, the next table reuses freed pages, and long-value pages that still hold other rows are kept. If a non-Jet-4 fixture is available, it should show that a dropped table's data and long-value pages are all found, which pins down that row counting follows the file's format.